The symbol pass converts every unit of .debug_info one after another on a single thread, which is slow for large inputs. It should be able to convert units on several threads when asked, with output identical to the single-threaded run whatever the thread count.

Today walk_units goes through the units of .debug_info in order. For each unit, read_unit_header prints the header trace while it reads, decides whether to skip or end, loads abbreviations and walks the DIEs. Because reading and printing are tangled together, nothing can split the section into pieces ahead of time. I want a planning step that reads only the unit headers and appends one UnitSlot per unit the walk would leave, in the same order. It has to cover where the walk ends early: when .debug_abbrev is absent, the last slot ends the walk and its end stays 0. It should return false when there is no .debug_info. It also reports info_begin, so workers can turn image offsets into slots.

The header trace then needs its own entry point, trace_unit_start. The merge can print the line that starts unit number n at its position, and trace mode stays byte-identical. Reading this header should pull in vector. Tests should compare SYM and console output for threads of 1 and several on inputs with cut-off headers, 64-bit units, skipped unit types and no .debug_abbrev.